In the memo text box, the selected text cannot be dragged with the mouse. Pressing inside a selection and moving should pick the text up. Dropping it elsewhere in the box should move it, or copy it when a copy is asked for, and dropping it into another program should work too. While anything is dragged over the box, the user should see where the text would land, and the view should scroll near its edges. Plain clicks inside a selection must still place the caret. Other editors behave this way, and users expect it.

Today a press in the memo always starts a new selection, and a drag of the mouse extends it through selectTo, with autoScroll_ and dragPoint_ growing it past the edge on a fixed interval. The widget already handles dragEnterEvent, dragMoveEvent and dropEvent, but it has no dragLeaveEvent and keeps no state about where a drop would go. There is also no way for a selection to become a drag source. I want a press inside the selection to be remembered, in dragFrom_, and to become a drag only once the mouse has moved far enough. If it never does, the release acts as an ordinary click.

The drag runs through a virtual runDrag(QDrag&), not through QDrag::exec called inline. Tests can then override it, fake the platform's drag loop and return any drop action. draggingSelection_ and droppedHere_ let dropSelection tell a move within the box from a drop elsewhere. A move inside the box becomes one edit at the drop point, applied together with the removal of the source. If the text went to another program and the action was a move, only the source is deleted. dropCaret_ is what the box draws while something hangs over it, and dragLeaveEvent has to clear it.

Scrolling during a drag near the edge shares a step with selection auto-scroll in autoScrollStep. The interval now shrinks with distance past the edge, instead of the old fixed rate. Sideways scrolling is capped by roomAcross and widestShown, so it stops where the widest visible line ends. Edge cases I need to handle: a drop inside the dragged selection itself should do nothing, and a drop just after it must adjust offsets once the source is gone. A single undo should revert the whole move, which probably relies on the undoGoesOn/redoGoesOn chaining. Tests should pin down that a click still places the caret, that moving and copying within the box give the right text and a single undo, and that an external move deletes the source.